Tests that need a different base fixture, such as the task fixture, cannot load and run assembled IR programs. The load/run/inspect helpers are tied to the script fixture, which also creates its own clock. Native tests need those helpers next to the task fixture's engine setup.

Today ScriptFixture is a gtest fixture that owns both clock_ and machine_. Its constructor creates the cSYSEVENT clock and then the cIRMACHINE. Load, Run, DataInt, DataText, TopValue, TopType, TextAt, Program and Main all live on it. A test that derives from TaskFixture to get a display, a mouse and a task list cannot reuse any of this without also dragging in a second clock and a second Test base. I want to split the machine and its helpers into a plain class that owns only machine_. It should not build the machine itself, because the machine has to be made once the engine's clock exists. ScriptFixture then inherits from both ::testing::Test and that class. It keeps clock_, assigns machine_ in its constructor body after the clock, and resets the machine before the clock in its destructor.

Two details matter. machine_ now belongs to a base class, so the machine can no longer be initialised in ScriptFixture's member-initialiser list; it has to be assigned in the body after clock_. Also, the helper's Run collides with the name of gtest's own Run once both are bases, so a using-declaration is needed to make Run() resolve to the helper. The new native tests combine TaskFixture with the helper, create machine_ in SetUp and reset it in TearDown, so the helper must not assume who constructs it. Existing ScriptFixture tests should still pass unchanged.